The desktop-integration tests that make the other program open a file deadlock. The helper sends the open request and waits on this thread. That program asks this one to come forward before it shows its box, but this one answers only while its events run, and the box is never answered. Such tests should proceed, and clean up once the programs end.

Today the OpenIn helper is static and calls orv::SendOpenRequest directly on the test thread, with a 10000 timeout, and wraps it in EXPECT_TRUE. The request completes only once the other program has handled it. While handling it, that program first asks this one to come to the front, which needs this process to pump its events. The test thread is blocked inside the send, so nothing answers. The other program then shows a box that nobody answers, so the request never finishes on its own. At best the call times out and fails the expectation.

I'll send the request from its own std::thread instead, kept in a member vector m_requests, so the test can go on pumping events. OpenIn stops being static because it needs that member. Its result can't be asserted any more, since the request legitimately never finishes while the box is open. The threads are joined in TearDown after ProgramPairTest::TearDown has ended the programs, which should make any waiting sends return; that ordering matters. The tests should pin down that a test calling OpenIn goes on to pump and observe the other program's reaction without hanging.